Starting the window program always shows the two built-in samples. It should be possible to name up to two picture files on the command line and have them shown in the left and right areas instead. A file that cannot be loaded should be reported, with that area falling back to its sample. This lets people open their own pictures directly.

Right now main builds a default-constructed window::Form1 and shows it, and nothing from the command line reaches the window. Form_Load always calls LoadSample for sample1.bmp and sample2.bmp. The window now needs two things at construction: the picture files from the arguments, and an engine::Executor for the full-size results. That executor must outlive the window. So main creates the executor first, as the program's one pool, before the form. It then passes the executor and a WindowOptions whose PictureFiles come from app::PictureFiles(QApplication::arguments()). That helper probably already exists in app/CommandLine.h, but its filtering and its limit of two files still need a check.

The fallback for each area is handled in Form_Load. Any area with no file, or whose file fails to load, shows its sample. A test should cover three cases: startup with no arguments still shows both samples, one named file replaces only the left area, and an unreadable file produces a reported message and leaves that area's sample in place. The test fixture has to supply a long-lived executor, for example a function-static one.